When saving a subject is cut short, the temporary file it writes beside the subject's file stays in the Verses folder. It then shows up as an extra, odd subject in the list, and nothing ever cleans it up. Entries in the folder that are not plain files, such as links or sub-folders, are also listed or followed as if they were subjects. The subject list should show only real subjects. Save leftovers should be cleared when the program starts, and links in the folder should never be treated or followed as subjects, wherever they point.

Today `subjectNames` takes every name that `m_files.fileNames` gives for the folder and strips every ".txt" from it. So a leftover such as "Love.txt.MHdXad" comes out as a subject named "Love.MHdXad". `pathOf` builds the path without looking at what sits there, and `exists` only asks `fileExists`. That means a link is followed and counted as a subject. `FileSystem::savedNameOfLeftover` already knows how to map a temporary name back to the name being saved. I'll wrap it so that only leftovers of ".txt" files count, and I'll add a small `filePath` helper in place of the repeated folder-plus-slash concatenation.

I want both a filter and a cleanup. Deleting leftovers alone would not stop one that cannot be removed from showing up, so `subjectNames` drops anything that is not a plain file and anything that is a leftover. A new `removeLeftoverSaves` deletes a leftover only when it is itself a plain file and the subject file it belongs to exists as a plain file. A leftover whose subject is gone might be the only copy of the text, so I leave it alone. It simply stays unlisted. Nothing else in the folder is touched. `BibleApp::load` calls the cleanup after the Verses folder is created. `pathOf` returns nothing for a link, and `exists` asks `isPlainFile`, so a link is never read, written or deleted through the store. The header comments need to say all of this.

A start-up test should put "Love.txt" and "Love.txt.MHdXad" in the Verses folder. After start-up, only "Love.txt" should remain, and the subject combo should hold one entry. Cases for a leftover without its subject file and for a link in the folder would probably be worth adding at the store level too.